With a large media library, every timeline placement question (snapping, overlap checks, clip lengths) is slow, because each one rebuilds a lookup of the whole library first. The engine's own asset lookup also walks the whole list. Measuring a clip's length also makes an open preflight sheet check files again. Lookups should stay fast, still find the first entry with a given id, and give the same results.

Today ClipPlacement's constructor walks every MediaAsset and fills a QHash from id to a pointer into the list, keeping the first entry per id. The class is built for one question at a time, so that hash is rebuilt for every question even when the library has not changed. The engine already knows when its show changes: placeShow can drop a cached map, and storeMeasuredDuration only fills in lengths, so entries keep their places. I'll have the engine build a map from id to index once, and probably have its callers pass that map into a second ClipPlacement constructor. The existing constructor stays for other callers and builds its own map.

I'm storing indices, not pointers, because a shared map can't hold pointers into one particular copy of the list. ClipPlacement keeps a reference to the assets list and a reference to the map in use, which is either its own member or the one it was given. Copying must be deleted, or a copy's reference would point at another object's own map. In asset() I check that the index is below m_assets.size(), so a map that doesn't match the list returns nullptr rather than reading out of range. Tests should cover duplicate ids resolving to the first entry, lookups through a given map, and an out-of-range index returning nullptr.